Across the form tests for several exercise programs, every test that reaches the results protocol form repeats the same block of code. It installs a modal answerer, casts the form to frame::Protokoll, copies RichtigeA and FalscheA, works out by hand which of Weiter, Wiederholen and Ende are hidden, and clicks one of them. Each test checks the button state in its own way, and some check only part of it. I want one shared way to answer the results form that records the counts and the exact set of buttons offered. Then every test pins the same facts and reads the same way.

In this file, TheResultsFormFollowsTenTasksWithTheirCounts and ASupervisedBlockCantBeLeftByTheChildAndEndsWithTheResult each install an AnswerModal lambda. The lambda dynamic_casts to frame::Protokoll, asserts the cast worked, and stores some mix of the counts and button visibility. The first test records right, wrong, nextShown and repeatShown. It never checks Ende, so an extra Ende button would go unnoticed. The second test folds everything into a repeatOnly boolean. The other test files do the same with small variations: onlyEnd, endOnly, or "click Wiederholen if visible, else Weiter". This drift is why the coverage is uneven.

I plan to replace these lambdas with a small shared helper in the common test support. Each test declares a ResultsSeen value and calls answerResults(results, ResultsButton::Wiederholen), or Ende. The ankunft test needs ResultsButton::Offered, because it clicks whichever button the form offers. The helper fills right, wrong, and buttons. buttons is a QStringList naming the visible buttons. Comparing it to QStringList{"Wiederholen"} covers the whole button state, including Ende, which the old first test skipped. The supervised test keeps its explanatory message on the new EXPECT_EQ. I prefer this to a set of per-button booleans because one list comparison names exactly what the child sees, and a failure prints both lists instead of a bare false. A helper that only returned the counts would leave every test still checking visibility in its own way.

The list has to be built in a fixed order, probably Weiter, Wiederholen, Ende, so that multi-button cases compare deterministically. The helper also has to keep the failure when the modal is not a Protokoll. ASSERT_NE inside the lambda only returns from the lambda, so the helper should at least record or report that case clearly. The parameterised nuss2 test builds its expectation from c.repeat, so QStringList needs to accept a single string chosen at runtime.

The existing assertions stay as they are. Eight right and two wrong in the ten-task block, AufgabenZahl and FehlerZahl back at zero, and the form still loaded. Only the button assertions become stricter: exactly Wiederholen after the unsupervised block and after the supervised block with too many errors. The tests should also show that the helper clicks the requested button, since the following AufgabenZahl reset and further answering depend on Wiederholen having been pressed.